When a damaged database file holds a huge block number, reading or writing that block can wrap the byte offset around 64 bits. The offset then lands on some ordinary block near the start of the file, so wrong data is read or a good block is overwritten. Any block number whose offset cannot be represented should fail with the usual seek error, in both the read path and the write path.

Today `ReadBlock` and `WriteBlockRaw` multiply `node->block` by the block size as a 64-bit unsigned value. Only then do they check that the product is not above `INT64_MAX` before calling `fseeko`. The check runs too late. A block number large enough to overflow 64 bits yields a wrapped product that can be small and in range, and the seek quietly goes to the wrong place. The block number can come straight from a corrupt file, for example a free-chain link or a child pointer, so the overflow can actually happen. It does not take a deliberate mistake.

I'll test the operands before multiplying: throw the seek error when `node->block` exceeds `INT64_MAX / size`. This forces the product to fit in `off_t` and removes the wrap. It also means guarding `size == 0`, both to avoid dividing by zero and because a zero block size would put every block at offset 0. Since the dividend is `INT64_MAX` and the division truncates, an exact product is allowed when the division permits it, and the bound is tight. Both functions need the same guard, with their existing error codes 905 and 926 kept. A test should give a block number just past `INT64_MAX / size`, chosen so the wrapped product would fall inside the file. It should check that read and write both raise the seek error and that the file bytes stay unchanged.